Purchase books on the 2026 forms have a column 7а: the number and date of the invoice issued at shipment against an earlier prepayment. None of the electronic formats (5.08, 5.11, 5.12) has a place for it yet, because the tax service has not named its elements. A value in that column must never be silently lost. It should be reported as an error of its line and column and counted. The line should be refused, or written without the value when output with errors is forced. Once a format does name the column, it should be checked and written like any other.

Each format row describes its fields in FieldId order, and the writer finds a field by its id. Column 7а is in the book's column table as optional, since books on the forms before 2026 have none. In every format row its two fields, the shipment invoice number and date, carry no XML names. The writer therefore has nowhere to put a value from that column. I need the behaviour for that case to be explicit and pinned down, not whatever falls out of an empty field.

I want the decision to come from the format row and not from a version check in the writer. When a field has no XML name or place, a non-empty cell becomes an error of that line. The message gives the line number, the column as "7а", the quoted cell value and the format's version text, and it says the value cannot be written to the file. The error adds to the book's error count and goes to the problems list with the column id and the cell text, so the user can find the cell. I could hard-code "7а is never written before version X" or drop the value with a warning. Both would need a code change once the service publishes the names. With the data-driven approach, filling in Xml and Place in the row is enough.

Forced output needs care. Without forcing, Write returns false and nothing is written. With forcing, the line is written with its other attributes and its operation code, but without the 7а value. The error message and the count must stay the same in both modes.

When the column is known, its cell "12 от 05.01.26" has to be split into a number and a date. The two-digit year expands to 2026, giving НомСчФОтгр="12" and ДатаСчФОтгр="05.01.2026" after the seller invoice attributes. A bad date such as 31.02.2026 must produce the usual date-format message ("нет такого дня в этом месяце"), followed by a note naming the shipment invoice date and column 7а.

The test loops over every version from FormatVersions() and both values of the forced flag. For each it checks the single log line, the error count of one, the single problem entry with its column and text, and in forced mode the exact line outline. It then copies the newest purchase-book row and gives it made-up names, since the real ones are unknown. With that row it checks the clean write, the absence of log lines, and the invalid-date message.